After a function test or a trigger test ends, the simulated sensor stays in state 5, the test state. A real sensor goes back to configuration (state 4) when a test is left. The sensor model, and the page tests that check it, should reflect that the sensor is back in configuration once the test is switched off.

Today the function test page tests check that sensor.model.state() is 5 after CMD_TEST_CONFIG_OFF has been handled and the page is idle. The free-running test, which reads on its own and always stops, checks the same. The trigger page tests check for 5 after CMD_TEST_TRIGGER_OFF, and the reading-road test checks for 5 after TestConfig(0). That expectation is wrong. Leaving a test should bring the sensor back into configuration, state 4, not keep it in the test state. The model probably needs to change so that switching a test off returns it to 4. I still need to confirm where that happens in the sensor model.

In this file I am changing the two expectations from 5 to 4 and adding a short comment at each one. I am leaving state().m_nSensorState == 5 unchanged, because it is checked before the test is switched off. The other assertions in these tests stay as they are: button states, reading totals and whether the buttons are enabled. The trigger and reading-road tests need the same fix. The image quality page also changes: after a disconnect, kItemInternal is expected to be 1, because the edit ended unsaved.